The include lists in our C++ sources are in no consistent order. In this REST call base file, logger and system-info headers sit out of place. We want project includes sorted alphabetically across the codebase so diffs stay clean and duplicate or missing includes are easy to spot.

Right now this file keeps its project headers in a loose, hand-grown order. FullHttpBodyRetriever comes before the config headers. FvTransfersLogger sits between the config and http headers. SystemInfo trails at the end after the rest headers. The set of headers is fine, only the order is wrong. So I'll sort the block of project includes by path and keep the file's own header first. The Poco block after the blank line stays as its own group. Nothing is added or dropped. The same sort applies to the other sources that include the logger out of order, plus the test files' support includes.

The risk is a header that only compiles because an earlier include happened to pull in something it needs. Reordering could expose that, so each touched file still needs a build. There's no behaviour to test. A clean compile and the existing suite passing are what should hold. A formatter's include-sorting could keep this from drifting back, but that setup still needs a look.